Fitting primary directions solves the same sparse system three times, once each for the x, y and z tangent components. With the Cholesky back end, the three solves could share one call, but today the solver accepts only one right-hand side at a time. The solver should accept several right-hand sides stored one after another and solve them together. The results must match the one-by-one solves, and the LU back ends must keep working.

Right now, TCholeskyFactor::solve fills a cholmod_dense with one column and copies n doubles back. TSparseMatrix::solve forwards a single vector to whichever back end holds the factor. fitPrimaryDirections keeps bx, by and bz as separate vectors and loops three times, both on the kept-factor path and on the refactorise path. CHOLMOD already solves a dense block with several columns in one cholmod_solve, so my plan is to widen the dense descriptor. I set ncol to columns, nzmax to n*columns and leave the leading dimension at n, which means the right-hand sides must be contiguous and column-major. I also copy n*columns back. Columns below 1 return false. A default argument of 1 keeps existing callers unchanged. The stub build without CHOLMOD needs the new signature too.

UMFPACK and the in-house LU take one vector. Rather than touch them, TSparseMatrix::solve loops over the columns with stride m_colSize after the Cholesky branch. fitPrimaryDirections then stores its right-hand sides and solutions in single 3n buffers. A test should factorise a small system and check that two stacked right-hand sides solved together match two separate solves to about 1e-12 relative. It should then run each LU back end through TSparseMatrix::solve with two columns and compare within the usual tolerance.